When several repository writes run inside one outer transaction, each write emits its change signal (for example reconciliationsChanged, or transactionsChanged for an account) right away. Listeners then reload data that is not yet committed and may be rolled back, and they refresh many times for one logical operation. Change notifications should wait until the surrounding work commits. Repeats for the same target should collapse to one, and nothing should fire if the work is rolled back. Writes made outside any transaction should still notify promptly.

Today every ReconciliationRepository write (insert, update, softDeleteByAccount, restoreByAccount, markAllPendingForResync) passes a plain lambda that emits reconciliationsChanged to a shared helper, which probably calls it as soon as its own statement succeeds. That is fine for a standalone write. When the caller has already opened a transaction around several writes, though, the signal fires mid-transaction. Slots then query state that may still roll back, and a batch of N writes causes N refreshes. The same pattern runs through the transaction, recurring, category and account repositories.

I want one wrapper, deferred(key, fn), that returns a callable. If no transaction is open, calling it runs fn at once. If one is open, it queues fn under the key and runs the queue once the outermost scope commits. A rollback drops the queue. Because the wrapper returns a callable, the existing helpers such as softDeleteByAccountIn and markAllPendingIn can keep their signatures. I prefer this over threading a "batch" flag through every call site. For reconciliations the key is empty, since the signal has no argument. TransactionRepository uses accountId as the key, so different accounts still each get their own notification. AccountRepository::updateSortOrders queues through the wrapper before scope.commit(), so the emit rides on the commit it already owns. I still need to check that the transaction scope really flushes or discards the queue at the outermost level.

Tests should cover these cases. Two reconciliation updates inside one outer transaction should give exactly one reconciliationsChanged, and only after commit. A rolled-back transaction should give none. A lone insert should still emit right away. For transactions, writes to two accounts should give one signal per account.